Every search and perft make and take back a move by hand, repeating the same sequence: update the crazyhouse hands and pawn-born lists, apply the side effects, promote, shift the men, and then undo all of it in exactly the reverse order. The order is easy to get wrong. The lists must read the board before the move and be restored only after the board is, and drops follow their own path. I want one shared make and unmake that every engine and perft use, carrying its own record of what to undo, so the sequence lives in one place.

Right now this file gives callers only pieces. makeeffects and unmakeeffects handle promotion, the castling rook, castling rights, en passant, king squares and the child's en-passant markers. unmakelists reverses trackmove for a board move, and undrop reverses trackdrop for a drop. Each caller has to keep a pile of locals: the rights lost on a and h, the king right, the promoted flag, the en-passant capture, the hand slot, the pawn-born square and the captured man. It then has to call the pieces in the right order and write the board squares itself. That is the duplication, and it is also where order bugs hide.

The ordering constraints are real. trackmove reads the board before anything moves, so it must run before makeeffects and before the men shift. unmakelists reads board[from] to find the mover and checks whether board[to] is empty to spot an en-passant capture, so it has to run last. That means after the men are back and unmakeeffects has turned a promoted man back into a pawn and returned an en-passant victim to its own square. undrop expects the target square to be emptied first. Taking back a board move therefore runs the men first, then unmakeeffects, then the lists, which is make run backwards.

I'll add a make and an unmake that take the ply, the child's en-passant array, an undo record, and the two hands and two pawn-born lists. Passing the hands and lists in, instead of reaching for globals, lets each engine and perft keep their own copies. The undo record holds from, to, captured, promoted, epcapture, the six castling-loss values, slot and pawnbornsquare. All of them but from, to and captured are zeroed at entry so that a drop or a quiet move leaves nothing stale behind. For a drop, from is negative. The hand update returns the slot, captured is EMPTY, and the man is placed. For a board move, the lists update only when crazymode is on.

Perft counts under-promotions while the searches always queen, so make takes a promotion code. When it is nonzero and makeeffects reports a promotion, board[from] is overwritten before the man moves. When it is zero, the queen from makeeffects stays. On take-back, moving board[to] back to from carries the promoted man back, and unmakeeffects handles restoring the pawn. I'll add asserts for ply in 1..MAXPLY-1, for to on 1..64, and for from being a square or a negated piece code no lower than -BKING and never 0.

The static add and remove helpers for pawn-born lists, along with unmakelists and undrop, don't belong among the side effects. They probably belong with the hand code, since the header comment now lists hands and pawn-born lists as part of the board core. make and unmake still call trackmove, trackdrop, unmakelists and undrop, so those must stay declared in the board header wherever they end up. The header also needs the undo record type and the two new declarations, and the file's top comment should say it now does the full make and unmake. Every search and perft caller then needs converting to the shared pair. Perft is moving and losing its own hand and list globals, so its call sites need a look as well.

For tests, perft counts in normal, nocastle, wildcastle, 3check and crazyhouse must match the counts from before. A make followed by an unmake should restore the board, the castling values, the en-passant markers, both hands and both pawn-born lists exactly. That needs checking for a quiet move, a capture, each castling, an en-passant capture, a queen promotion, an under-promotion, a capture of a pawn-born man, and a drop of a pawn and of a piece.